In the live view, the page's buttons react to the mouse even while the buttons are not being tried and the editor has the mouse to select and move them. Hovering or pressing shows the page's own hover and press looks, so the preview stops matching the page being edited. While not tried, the buttons should stay as they are under the pointer. When tried, they should respond to hover and press as before.

Today the live view's injected style only puts a checkerboard behind the applet and keeps `.vb` at `max-content` width. The bridge script tracks `trying`, and `velkoLiveTry` sets it and clears `down`, but it does nothing to the page itself. The editor takes the mouse while not trying, yet the browser still delivers hover and active states to the `.b` elements. The page's own CSS therefore paints Over and Down looks while I am only selecting or dragging. The cleanest fix is to let the page's buttons never see the pointer while editing. I can add `pointer-events:none` on `applet .vb .b` under a class on the document element, and have the bridge toggle that class whenever `trying` changes. Doing it in CSS avoids racing the project's scripts and keeps the bridge in its own world. The class has to be set before any call from the editor too, so I will also apply it on `DOMContentLoaded`. The toggle guards against a missing `documentElement`.

The side effect is that `elementFromPoint` no longer finds buttons while editing. The test helper `Element` should instead pick the top-most `.b` whose bounding box holds the point. If the bridge's own hit testing uses `elementFromPoint` as well, it probably needs the same kind of change. The tests should pin down two things. Untried, moving the pointer over a button leaves its Up colour unchanged. Tried, the same button shows Over, then Up again once the pointer leaves.